The memory-dump parser tests repeat checks that already follow from one another, which makes the suite longer to read and maintain. I want these tests trimmed to their essential expectations while still pinning exactly the same parsing behaviour.

The test for whole-file checking and blank lines stores the parse result. It asserts that `problem` is unset, then compares `entries` against two entries: address 16 with value 255 from line 1, and address 17 with value 0 from line 4. The second assertion already implies the first. The `outside` case that follows shows that a file with a problem keeps no entries: there, line 2 ("7D300" against a limit of 512768) is reported and the entry count is 0. A non-empty, exact match on `entries` therefore cannot happen if a problem was reported. So I can drop the separate `problem` check and the named variable, and compare the call's `entries` directly.

I'll add a short comment stating the invariant that a file with a problem keeps no entry, so the folded check stays understandable. The `outside` assertions stay as they are, because they are what pin that invariant. The expected entries, including the line numbers 1 and 4 that show the blank and whitespace-only lines are skipped, stay the same.